When the picture view is zoomed out to fit the window, every new picture makes the display redo a slow step. This happens on each arrow key. The whole 24-bit channel image is first copied into a 32-bit bitmap of full size, and that copy is then smoothly scaled down. Stepping through passes feels sluggish because of it, and the display keeps a second full-size bitmap in memory only for this. The fitted view should look just as smooth, with thin lines fading rather than breaking up. It should be made much faster and without the extra full-size copy.

Today, when zoom_ is below 1, paintEvent fills smoothed_ by calling Rgb32().scaled(size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation). Rgb32() converts the BGR image_ into rgb32_, a Format_RGB32 image of the picture's full size. It spreads the rows across cores and reads each pixel but the last in a row as one little-endian word with a memcpy. The result is kept in rgb32_ so the next picture can reuse the memory, and SetZoom drops it once the zoom reaches 1. Qt's smooth scaling then walks the whole 32-bit image again. That is two full passes over a large picture plus a full-size buffer, all to produce a small image that fits the window.

Shrinking by area averages gives the same visual result: each screen pixel is the weighted mean of the source pixels it covers. I can do that straight from the 24-bit source and write into the output's 32-bit rows, so no intermediate image is needed. I am putting it in a separate imaging unit as ShrinkByAreas(bitmap, width, height, out, outStride). It takes the TBitmap behind shown_, not the QImage, and writes into smoothed_.bits() with bytesPerLine(). The rows and columns each output pixel covers are worked out once. Rows that lie wholly inside an output row are summed as 16-bit integers, and the two partial edge rows are weighted apart, with the output rows split over cores. I could instead speed up the conversion and keep Qt's scaler, but that still touches every pixel twice and keeps the full-size buffer.

The shrink cannot take every input. It only handles pf24bit, only real shrinking where the output is no larger than the source in either direction, and only up to kMostRows source rows per output row, so the 16-bit sums cannot overflow. In every other case it returns false, and paintEvent then falls back to image_.scaled(...) with smooth transformation. The fallback works on image_ directly. It no longer goes through a converted copy, so Qt does the format handling itself. smoothed_ is created at size() in Format_RGB32 before the call, and the painter draws from it as before.

With Rgb32() gone, rgb32_ and its declaration go from the header. SetZoom no longer needs to clear it, so it only resets smoothed_. The <cstring> and common/Parallel.h includes leave this file, since the parallel loop now lives in the shrink unit, and imaging/Shrink.h comes in. I will also add a benchmark next to the other imaging costs that shrinks a channel image to a window 731 pixels high. It runs our shrink against Qt's convert-then-scale, so the gain can be checked.

A test should check several things. A uniform colour must shrink to the same colour. Non-integer ratios must weigh partial edge rows and columns correctly, and the last output row and column must reach exactly to the source edge. Output strides wider than the row must leave the padding alone. Each refused case must return false: non-24-bit input, a target larger than the source, zero size, and a ratio above the row limit.